When the QV3 read-out finishes, the "Auslesen beendet!" message should appear with the progress bar full, and the bar should stay full afterwards. It should not show a partly filled or reset bar. Users read the bar as the sign that the transfer is complete, so it should agree with the message.

The QV3 read-out test, Qv3WindowTest's ReadsBothLoggersColoursAndSavesWithAnAddress, checks the errors, the finished message, the saved records and the status text. It never checks Gauge1, so a bar that ends short of 100, or is cleared when the message comes up, goes unnoticed. I want the test to catch the bar's value at the moment the message is shown. I'll use the ui's afterMessage hook to record window->Gauge1->value(), or -1 if there is no window yet. I'll also check the bar once read() has returned. That pins both the moment of the message and the state that stays afterwards.

I expect exactly one entry, 100, because a single message is shown. That value assumes Gauge1 runs 0 to 100 for QV3. The QV2 read-out test covers the same point with a value/maximum pair, since its maximum differs. This file needs the QProgressBar include. If either expectation fails, the window's finish path probably needs a look.